The limiter still computes a per-sample gain for every oversampled sample even when a quiet signal never reaches the ceiling. Its silence skip also only approximates the full path's release. I want quiet passages to be cheap and both shortcuts to match the full path bit for bit.

Today `processPass` always runs the per-sample envelope and gain loop. When a silent block arrives at rest and `skipSilence` is set, `process` jumps the release ahead with one `std::pow` of `releaseCoefficient`. That closed form does not round the way repeated stepping does. It is also wrong when the envelope is below the ceiling: the full path takes `e = max(|x|, ceiling)`, so its first step lands exactly on the ceiling. That is why the equivalence test only asks for 1e-6. So I step the release instead. I clamp from below first, then multiply for at most two steps a sample, stopping once the envelope equals the ceiling; once the difference drops under rounding it stays put.

The unity-gain case needs no loop either. If the envelope equals the ceiling and no oversampled sample exceeds it, every `e` is the ceiling and the gain is exactly 1. The output is then just the look-ahead delay of one oversampled sample, done with a memmove, or only a look-ahead update when limiting is off. Peaks are compared as doubles, like the loop does. How NaN input behaves under the min/max check probably still needs a look. I rename the flag, since it now covers both shortcuts, and update the tests to demand exact equality. A new test should mix block lengths (including 1), bursts, release and silence, and compare output and envelope exactly.